Saving has two problems today. A save can report success when the disk filled up partway. It can also replace the old file with one that is cut short or not yet on the disk. Both lose the user's data.

Saves should fail clearly when the disk lacks room. The old file should be replaced only by a new one that is complete on the disk, and its new name should reach the disk as well. When a save is plainly too big for the free space, it should be refused before anything is written, with a message that gives both sizes.

Separately, opening a file for reading should never hang on a pipe. It should also never end up reading something other than what was checked.

Today `saveAtomically` opens a buffered `QSaveFile` and hands it straight to the writer. If the writer succeeds, it calls `commit()`. The buffering is the first problem. A write can land in Qt's buffer and only fail when the file is flushed at close, so the writer never sees the error. The second problem is that any writer which ignores a short or failed `write()` can still return success. The third is that nothing forces the data to the disk or checks that the file's size matches what was written. After the rename, the folder entry is not synced either. All three together mean a full disk can silently turn a good file into a truncated one.

I'll open the `QSaveFile` unbuffered, since the writers already buffer for themselves. I'll then put a small counting device between it and the writer. It forwards each write, adds up the bytes the file accepted, and once a write is refused or only partly taken, it refuses everything after. That makes the failure sticky no matter how careless the writer is. A partial write that leaves errno at zero gets recorded as ENOSPC, because that is what the next write would report. I prefer this to auditing every writer. There are several writers, and the guarantee belongs in the one place they all pass through. The delimited writer should still check `sink_.failed()` in its row loop so it stops formatting once the sink is dead. That is probably worth doing for any other writer that loops over large data.

Before commit I need a settling step. If the counter failed, I return its system reason, falling back to EIO. Otherwise I flush, then fsync, or `_commit` on Windows. Then I fstat the handle and compare `st_size` with the counted bytes. A mismatch gives "only N of its M bytes reached the disk". fsync errors of EINVAL, ENOTSUP or EOPNOTSUPP are tolerated, since some filesystems simply can't sync. If `handle()` is negative, there is no real file to check and I skip the step. On any failure I cancel writing so the old file stays untouched. After a successful commit I fsync the containing folder on POSIX, ignoring errors, so the rename itself is durable.

I'll also add an optional `leastSize` parameter. When it is non-zero, I ask `QStorageInfo` for the folder's space. For root I use `bytesFree`, because root can use the reserved blocks. Everyone else gets `bytesAvailable`. If the reported free space is below `leastSize`, the save is refused up front and the message names both sizes in human units. If the storage info is invalid or not ready, I skip the check rather than guess. The delimited save can pass a lower bound of separators plus line ends per row, doubled for UTF-16. That is cheap to compute and matters most for tables full of empty cells.

The read side has a related gap. On POSIX, `openForReading` inspects `QFileInfo` and then opens by name. Opening a FIFO with no writer blocks forever, and the name can change between the check and the open. I'll instead open the raw descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat that descriptor. Folders and anything that isn't a regular file are rejected. I then clear O_NONBLOCK and give the descriptor to `QFile` with AutoCloseHandle. ENOENT and ENOTDIR map to "does not exist", EACCES and EPERM to "no permission". The Windows path keeps its current checks, and the repeated messages move into small helpers. Callers that open with a plain `open()`, such as reading recovery info, should switch to `openForReading`.

Tests should cover several cases. A writer that ignores a failed write must still produce an error, and the old file must be left intact. A `leastSize` larger than the free space must be refused with its message before any temporary file is created. Settling must reject a size mismatch. Opening a FIFO with no writer must return the "not a file" error promptly instead of blocking. Opening a folder must give the folder message.